A log-out or the last chance at the end of a session (desktop logout, the closing utility, a signal) can lose changes after a data set has been loaded again. Until the first download matches the new items with the service's copies, the upload pass refuses to send anything ("a download goes first"). A log-out makes no download, so a pending new record never goes up. The change should make these paths send such records without making duplicates. A record the service already stored is taken as that copy. One it never stored goes up as new.

Today, when `MatchNewItemsFirst` is set, `UploadMayStart` logs that a download goes first and returns false. That is right during a normal session, because the next download brings the service's copies and matches them to the records still under temporary ids. Sending them blindly could create a second copy of a record whose earlier upload was stored but whose answer was lost. The log-out's sending phase and the last chance only upload, though. With a reloaded data set nothing goes up at all. The user logs out, or the program ends, and changes that are neither on disk nor on the service may be lost.

Running a download on these paths is not an option. The log-out has only `LogOutSendingLeftMs()` for sending, and the last chance has a short budget too. A records download is the heaviest request, and may be exactly what fails. The code already has a lighter tool: `StoredIdOfAttempt` asks get-one-record for the record the service stored under this installation's temporary id. I want to generalise that into `LookUpAttempt`, which tells three outcomes apart: no answer, nothing stored, or stored, with the record handed back. On top of it, `MatchByLook` walks the pending new records, optionally limited to a set of items, with a deadline. When the service stored a record, it is confirmed as that copy, and whatever the user changed since goes up to the copy's id. To do this, `ConfirmUpload` gets an optional `namedCopy` for a copy that has not come down in a download. When nothing was stored, the record goes up as new. The function returns the (temporary id, service id) pairs so the caller can fix recurrences with `UpdateRecurrence`. It must ask with no lock held, because each look is a network round trip.

Several edge cases need care. Tags and tag assignments cannot be named one by one this way, so they still wait for the download. If the service names a copy that cannot be this record's own, I must not confirm it, and sending it as new could duplicate it. Those records go into `lookUndecided_`, under `maybeStoredMutex_`, and wait for the download. A record whose last attempt may still reach the service is left for later when `waitForAttempts` is set. Otherwise a look could find nothing, and the record would go up a second time while the first upload is still landing. `WaitsForMatch` tells the pick to skip such items so the rest can still go up. `WaitsForDownload` narrows that to the items no look can settle. `UploadPendingNow` should use it during a log-out, so the log-out does not wait on uploads it can never make.

Both paths run the look. In the log-out's sending phase, `UploadMayStart` calls `MatchByLook(nullptr, untilMs, true)` once the match is still to come and no last-chance set is in play. It then lets the upload go on instead of returning. The last chance probably looks up its own items, limited to the changes at risk, before it sends.

The last-chance code in `TNGlobal` has grown with this: the mutex, the upload set, the sending flag, the worker and its timing constants. I'll move it into its own `TNLastChance` member with `Take()` and `Uploads()`. `TakeLastChance` then just delegates, and `Sync2Upsync` reads `LastChance.Uploads()`. The `SessionEnd` comment should drop the last chance from its list, since it no longer keeps that state.

Tests should cover a new record left pending in the data file and loaded again by the next start. The service refuses get-records so the match never comes, and the test runs both with the earlier upload stored (answer lost) and not stored. In both cases, after the log-out, exactly one copy is on the service and the local record agrees with it. The same should hold for the last chance.